The main window's settings messages still come from a separate table of Japanese strings that is run through a system-text lookup. They do not belong to the window's own translation context, so they fall outside what the window translates. The "cannot save settings" box and its reasons, the "cannot read settings" status line and the "cannot store into the initial settings" notice should be the window's own translatable texts, in the UI language. The settings tests should expect exactly what the window shows under each language, so a text cannot drift between the code and its tests.

The settings tests currently build their expected messages from the shared `MainFormTexts` constants passed through `SystemText`. `NotSaved` takes a `const char*` reason, wraps both the `IniNotSaved` template and the reason in `SystemText`, and fills in the ini path. The initial-settings refusal is compared against the raw UTF-8 of `CannotStoreInitial`. This mirrors the present window code, which looks its texts up the same way instead of through `tr()`. That is the root of the problem. Those strings do not live in the `TMainForm` context, so the tests can only ever agree with the window by using the same lookup, never with what a translator supplies.

In the window I am replacing each lookup with `TMainForm::tr` on the Japanese text. `NotSavedReason` becomes a `QString` that stays empty when none of the usual error codes match, and then falls back to `ReasonText`. `ShowNotSaved`, `LoadSettings` and `UserSetButtonClick` use `tr` directly. I am choosing `tr` in place over moving the table into a translatable form elsewhere. The strings then sit where they are used, with a comment on what `%1` and `%2` mean, and translation tooling picks them up in the `TMainForm` context.

For the tests, I am using the `Shown(context, japanese)` helper, which returns `QCoreApplication::translate` of the Japanese. The main-form tests already define it locally, so it probably needs to move into the shared test support so the settings and web tests can use it too. `NotSaved` then takes an already-shown `QString` reason. Its template is `Shown("TMainForm", …)` with the reason and the path as arguments. The read-only and missing-folder cases pass the shown "書き込む権限がありません" and "保存先のフォルダーがありません". The initial-settings case expects "情報|" followed by the shown "初期設定には登録できません。". With that, the test file no longer includes `mainformtexts.h` or `systemtext.h`.

One edge case is the unreadable-settings status. Its expected reason is currently always `reason.message()`. For a path that is not a regular file, the reason is the code `TIniFile::NotRegularFile()`, and the window words that one itself rather than the system. So `UnreadableStatus` should expect "通常のファイルではありません" for that code and the system message for the rest. Presumably `ReasonText` already does this, but I still need to check it. The status template itself stays a literal Japanese string in that helper. Whether that holds under the English run is something I should confirm, and I should consider wrapping it in `Shown` as well.

The tests should pin down that each message equals the window's translated text in the active language, with the reason slotted before the path. They should also pin down that the not-a-regular-file reason is the window's wording, not the system's. The other tests that compare against these texts need the same switch to `Shown` or the message helpers: the update offer and consent, the link-not-opened status and the batch-run refusals. That way nothing includes the old text table any more.